Resolving a picture name, optionally followed by "+n", to its number is too expensive. List rows and buttons ask for it constantly. Every call currently lower-cases the whole text and cuts it into new strings before the lookup, so each request allocates several temporary strings. I want the lookup to work without copying the text. Behaviour must stay the same: names match regardless of case, the offset after "+" is applied and range-checked as now, and an unknown name still produces the "Bild "…" nicht gefunden" message with the name in lower case.

Right now `lesen` calls `Text.toLower()`, searches the lowered copy for '+', and takes `left` and `mid` copies of it. The name goes into a `QHash<QString, int>` built once from `kNamen` with each entry lowered through `QString::fromLatin1(...).toLower()`. `Gelesen::Name` is a `QString`, and `meldeNichtGefunden` takes the already-lowered name. Even when the text has no '+', every lookup makes at least one full string copy and hashes it. That is wasteful for something list rows and buttons call repeatedly.

The hash container is the obstacle. It wants an owned, already-lowered `QString` key, so the text has to be copied. I could look up with a `QStringView` into a `QHash<QString,int>`, but the stored keys are lowered and the incoming text is not, so that still needs a lowered copy. Instead I will build my own small open-addressing table of indices into `kNamen`. A hash folds ASCII upper case to lower as it goes, so the table entry and the query produce the same hash without materialising anything. Matching is a character-by-character case-folding comparison against the `const char*` in `kNamen`. `Gelesen::Name` becomes a `QStringView` into the caller's `Text`. The offset is only parsed when the name is actually known, and then from `Text.mid(plus + 1)`, which is one short copy on the rare '+' path.

The folding is ASCII only, while `toLower` is Unicode-aware. That only matters if some entry in `kNamen` contains non-ASCII letters, so I need to check the table. The names are probably plain identifiers. Likewise the offset is now parsed from the original text rather than a lowered one. I need to confirm `myStrToInt64Ex` treats any letters it accepts (hex digits, prefixes) without regard to case. Duplicates also deserve a look. The old `insert` kept the last index for a repeated lowered name, but probing returns the first one inserted. If the names are unique, nothing changes.

The table has 1024 slots and stores `qint16` indices. Insertion probes linearly until it finds a free slot, so `kNamen.size()` must stay well below 1024, or the build loop never ends and probe chains get long. I will check the current count against that bound. A lookup stops at the first empty slot, which only works because nothing is ever removed. An empty name still hashes to the basis value and simply probes until a miss or a match. The range check stays as before: it compares `versatz` against `-g.Wert` and `bi_bilderanzahl - g.Wert` before adding, so a huge number cannot overflow. The `g.Wert >= 0` test moves into the early return.

Because `Name` is now a view, every caller of `lesen` that keeps or displays `g.Name` has to be checked. The view must not outlive `Text`, and places that need a `QString` must call `toString()`. `meldeNichtGefunden` takes the view, lowers it only when building the message, and so keeps the existing wording with a lower-case name. I also need to look for other users of the old index helper, since it goes away.

A test should cover the following:
- Mixed-case names resolve to the same value as lower-case ones.
- "name+n" yields `Wert + n` within 0 .. `bi_bilderanzahl`.
- Offsets just outside that range leave `Summe` at -1.
- Unknown names give `Wert` -1.
- Every entry of `kNamen` round-trips to its own index, which also exercises collisions in the probe sequence.
- The not-found message still shows the name in lower case.